The link hand-off test file does not match the project's formatting style. A few test-case lines run past the column limit. The trailing comments on the list of failing links sit one column further right than the style wants. One string construction in the Base64 helper is wrapped differently from how the formatter would wrap it. Please bring the file into line with the formatter, so that a format check passes cleanly and later edits show only real changes. The tests themselves should not change: the same links, the same expected values, the same assertions.

The file is a set of gtest cases for DecodeHandOffLink. It has a small local B64 helper that encodes text with standard padding. One test holds a table of links that should decode to a category, an id, a title and a download address. Another holds a list of malformed links that must each be rejected. The logic is fine. The problem is purely layout: the file does not match what the project's formatter produces, so running the formatter over it rewrites several places.

I see three places. In B64, the branch for two leftover bytes builds a four-character string. It currently breaks inside the braced initializer and pushes the final '=' onto its own line. The formatter prefers to break after "out +=" and keep the whole initializer on one continuation line, since that fits within the limit. In the table of good cases, the "tovix://101/" entry and the "abcde://100/" entry are each a single line that goes past the column limit. The tovix one also holds multi-byte characters, so its byte length is greater than it looks. Each needs its expected URL moved onto a continuation line, aligned one column past the opening brace the way the neighbouring "dl.example.com:81" entry already is. In the list of failing links, every trailing comment is padded one column further than needed. The longest expression, the one with the "\xff\xfe" escapes, should be followed by exactly two spaces before its "//". All the other comments align to that column.

I could hand-edit only the over-long lines and leave the comment column alone. But that leaves the file still differing from the formatter's output, and the next person who formats it gets an unrelated diff mixed into their work. Running the formatter over the whole file and accepting its result is simpler and gives a stable baseline. I will not change the formatter configuration to suit this file. The rest of the project is presumably already formatted under it.

The edge cases are about keeping meaning intact while moving text. The string literals must stay byte-for-byte identical. That covers the CJK title, the "\xff\xfe" escapes used for the invalid-UTF-8 case, the stray quote and space around the Base64 part, and the deliberate "good.substr(1)" and trailing "/" cases. The re-wrapped lines in the table only move whitespace between aggregate fields. So each Case still gets its link, category, id, title and URL in the same order. The comments keep their wording; only the spacing before them shifts.

Nothing else in the project should need to change for this. The decoder and the hosts table are untouched. Other files may or may not have similar drift, and that is worth a look with the same formatter, but it is outside this task.

No new test is needed, because behaviour does not move. What I want to confirm is that both test cases still compile and pass unchanged. The table of good links should still yield the same five downloads, and all fourteen bad links should still be rejected. After the edit, running the formatter on the file should produce no further changes. That is the real check that the task is done.